The page view and the picture button still draw and measure through Windows directly: they include windows.h, build a GDI canvas to measure text, call DrawEdge, and report Windows message constants. That keeps both controls out of the native build and out of tests that install their own shell platform. They should compile and lay out without Windows. Off Windows, text should be measured by a fixed, predictable rule, and painting should do nothing. The Windows build should keep looking and behaving exactly as it does now.

THtmlView has two jobs that touch Windows today. Measure creates a memory DC with CreateCompatibleDC, wraps it in a TCanvas, sets the Tahoma font, size and style, and takes TextExtent. Paint fills the client rect with the body's bgcolor, falling back to white. It then walks boxes_ and does up to four things per box: stretch-draws images, draws a raised edge with DrawEdge for buttons, centres button text, and underlines links in blue. TImgBtn's Paint draws its graphic at 0,0 on its canvas, and it passes WM_* values to its mouse callbacks. All of this needs windows.h and the win32 Canvas header, which is why these controls won't build natively.

We already have a seam for exactly this kind of thing: IShellPlatform, which holds the clock-text drawing, with a Windows implementation and a headless one. I'll grow that interface rather than add per-control conditional compilation. It gets a call to draw a picture at a control's corner, a text-extent query taking font name, size, styles and text, and a page painter taking the view. The GDI code moves verbatim into the Windows platform. Measure then becomes a single call through ShellPlatform(), and Paint forwards the whole view. I could instead pass individual drawing primitives, but the page painting is a tight loop tied to the canvas's font state. Handing over the view keeps that loop intact and keeps the interface small.

For the page painter to work from outside the class, THtmlView has to expose a few things publicly. TBox moves out of the private section. A read-only Boxes() accessor is added, so is a Background() method that computes the bgcolor fallback, and the font name becomes a public static constant. The anonymous-namespace kFontName goes away, so both the view and the platform read the same name. Background() keeps the existing rule: a parsed bgcolor if the document has one, otherwise clWhite.

The headless platform draws nothing. For text it returns a width of two-thirds of the size per character and a height of four-thirds of the size, using integer arithmetic. Layout then stays deterministic without a font engine. An empty string measures to zero width, still one line high. TImgBtn needs its message constants swapped for kMsgMouseMove and their siblings. I still need to confirm those are defined in a header it reaches without windows.h. They must also equal the old WM_ values, or existing handlers will misbehave. The interface header needs <cstdint> and forward declarations for TCustomControl, TGraphic and THtmlView. Any test platform that implements IShellPlatform must now add the three new overrides.

Tests should install a recording platform and check two things. First, that THtmlView's Measure results come from TextExtent, including with the font name and size passed through. Second, that Paint hands the view to PaintPage and TImgBtn's Paint hands over its graphic. Under the headless rule, the layout of a known page should give fixed box rects. Background() should return the parsed bgcolor when one is set and white when none is.